The test sources format braced initializer lists inconsistently. Some write them with padding spaces inside the braces and some write them tight, and line wrapping varies too. In this keychain test file the calls to secret-tool and the OAuthTokenData literals still use the padded style. I want the file reformatted to match the project's current formatter settings so that formatting-check runs come back clean and later diffs show only real edits.

In this keychain test, the secret-tool argument list in the lookup helper and the two OAuthTokenData literals passed to saveOAuthToken are written with a space after the opening brace and before the closing one. The neighbouring test files are being normalised at the same time. The SSE reader test, the OAuth callback listener test and the process environment test all move to tight braces. The callback test also gets its includes sorted alphabetically and rewraps long lines to a narrower width. The cause is probably a formatter setting for spaces in braced lists that changed, with files not yet rerun through it. I am changing only whitespace, so this is the formatter's output and I am not restyling by hand.

Nothing here changes behaviour. The lookup still passes the same five arguments, "lookup", "server", service, "user" and account. The token literals still carry "tok" or "only" with three empty fields, and the stored JSON expectation stays as it is. No other line in this file needs touching. The check is that the test target still builds and these tests still pass, and that running the formatter again over the file leaves it unchanged.